The fuzzer's custom mutator spends much of its effort where it cannot matter. An analysis stops at the first error it meets. Most inputs in a corpus are broken somewhere, so any change placed after that first error is never read. The mutator also picks evenly between replacing any name and replacing a name that begins a line, yet the line-start case is the one that decides which rule reads a declaration or statement. I want mutations aimed at the parts of an input that actually get read, with more weight on the changes that steer parsing. I also want the file's header comment to describe the cross-over accurately.

Today `Change_Seams` handles `Name_By_Word`, `Name_By_Name` and `Token_By_Word` by collecting candidate token indices with `Tokens_Of` and picking one uniformly with `Below(R, Tokens.size())`. For `Name_By_Word`, it then makes a `Chance(R, Line_Start_Share, 2)` draw with `Line_Start_Share` at 1. On success it swaps the choice for a uniform pick among `Line_Start_Names_Of`. So a word replaces a line-starting name half the time and any name the rest. In the `Weights` table, `Name_By_Word` stands 6 times.

The waste comes from uniform placement. If an input has an early syntax error, the analysis reports it and stops. A change made later in the body then produces the same outcome as no change at all. Since most corpus inputs are broken somewhere, a uniform pick lands past the first error a large share of the time. I want a bias toward the front without ruling out the back. Taking the minimum of two independent `Below(R, Count)` draws does that simply. Position i then has probability proportional to roughly (Count − i), so the first place is the most likely and the last is still possible. Three draws would push harder, but two is enough. A small helper named `Earlier` keeps each call site readable. An empty range never reaches it because both callers already return or skip on empty vectors, and Count of 1 still gives index 0. I apply it to the `Chosen` pick from `Tokens` and to the pick from `Starts`. I leave the `Name_By_Name` source word on `Below`: that draw chooses the replacement text, not a position, so no bias applies.

The second concern is emphasis. A name that begins its line chooses the rule that reads it, so replacing it with a dictionary word tends to reach different parser paths. I raise `Line_Start_Share` to 3 and change the denominator in the `Chance` call to 4, making that case three in four instead of one in two. The comment above the constant has to say "out of 4" to match. I also raise `Name_By_Word`'s weight in `Weights` from 6 to 8 so the change is drawn more often overall. The array's size of 11 stays the same because no entry is added.

The header comment currently says the cross-over puts lines of another input into the body. That does not match `Splice_Share` being 2 out of 4, where the rest are a mutation of this input alone. I rewrite the comment to say half of the cross-overs splice and half mutate the body alone.

A test should check that `Earlier` stays within [0, Count) for small counts, including 1. Over many draws with a fixed seed, its mean index should fall clearly below (Count−1)/2. It is also worth checking that the share of `Name_By_Word` replacements landing on a line start is near three quarters when line-start names exist. When they don't, the code should fall back to the general choice.